When the AF lens table holds positions near the ends of the 32-bit int range, the search code overflows while it works out how far the lens must travel between two table entries. Such a table can be, for example, one starting at INT32_MIN and ending at INT32_MAX. The overflowing distance feeds the frame-wait calculation, so the state machine can pick the wrong next state or behave undefinedly. The multi-zone, video and plain search paths should all step through such a table without overflow, and the lens target should stay inside its valid range on every frame.

In runMultiZoneAFC, the PRERUN branch computes the wait as FrameWait(abs(tblAt(m_i4TblIdx) - tblAt(m_i4TblIdx - 1))). The two restart branches do the same thing against m_i4PreparePos to choose between AF_STATE_SEEK and AF_STATE_PRERUN. Each subtraction is done in int32_t before abs is applied. With table entries at INT32_MIN and 500, the difference cannot be represented, which is signed overflow. Even when the difference fits, abs(INT32_MIN) does not. The same pattern is repeated in the video prepare, pre-run and direction-change paths, in runAFSEEK, and in the multi-zone ROI tolerance check.

I want one shared helper, AbsDiff(a, b). It widens both values to int64_t, takes the magnitude and saturates the result back into int32_t through the existing SaturateI32. Casting at every call site would scatter the widening and make it easy to miss. A saturated int32_t keeps FrameWait's argument type unchanged and still gives a very large distance for extreme inputs. Distances beyond the int range collapse to INT32_MAX, which is fine for a wait count and for the ">= tol" comparison.

The face Orientation routine already uses an int64_t-and-llabs approach for rotation. I can fold it into the same helper by comparing AbsDiff(rip, 0), AbsDiff(rip, -90) and AbsDiff(rip, 90) against 45. The thresholds stay the same, and the existing any-angle test should still pass. Every abs-of-difference site listed above needs switching over.

For a test, I'll set up a three-entry table holding INT32_MIN, 500 and INT32_MAX with zero offset, trigger AFS, and run about forty frames. On every frame the test should assert that out.i4LensTarget stays within 0 and 1023.